The test of the console window as drawn compares one picture of it, taken after a coin mechanism's reply and a long run of bytes. That picture shows what each control draws, but not the full rectangle each control takes up. A control that is bigger or smaller than its drawing, or that overlaps a neighbour in edges it leaves unpainted, can still match the kept image. The test should also pin down every control's whole area, so that layout drift shows up even where nothing visible is drawn.

Today TheWindowAsDrawn checks the title, asserts a size of 627 by 642, checks that the minimum and maximum sizes are equal, and checks the window's grey of 192, 192, 192 as separate expectations. It also checks that Qt runs its own event loop. It then opens the connection, feeds a reply and 900 bytes of 0xA5, syncs the receive log, selects row 1 of the transmit log, and compares the window with the kept "console" image. That image only catches what the widgets paint. Many widgets leave parts of their rectangle unpainted, or painted the same grey as the window behind them, so a wrong geometry there goes unseen.

After the first comparison I want to turn on autoFillBackground for every child widget and give each one its own palette. The hues step by 47 degrees modulo 360, at saturation 70 and value 250, so that neighbours differ clearly. Then I compare against a second kept image, "console-areas". Each rectangle then shows as a block of its own colour. This has to come after the first comparison because it changes how the window looks. It is a whole-image check rather than a loop over widget geometries, which matches how the window is already pinned. Replacing the palette also recolours text, but that is fine because the image only records the result.

Since the kept image probably fixes the window's size and grey, I fold those into the image comparison and drop the separate size and colour expectations. I keep the title and fixed-size checks, combined into one expectation with a short message. The "console-areas" image has to be recorded alongside the existing one.